The path bar's trailing controls and leading arrow lack a pinned-down contract. Clicking the extra button or the drop-down button at the right end should notify the owner through OnBtnClick or OnDropBtnClick. It should never count as a click on a path part, and releasing over empty bar space should do nothing. A right press on empty space should leave the whole current path available for a context menu. The owner should be able to force the first "hidden parts" arrow through OnDrawArrow, and pressing that arrow should open the hidden-parts popup. Owners rely on all of this, so it needs fixed behaviour and tests.

The viewer already draws path segments and reports part clicks through the Clicks record that the fixture keeps. With SetButton and SetDropDown switched on, two fixed-width controls sit at the right edge: the extra button nearest the edge and the drop button beside it. Their click semantics are what owners care about. I need to check how the mouse press and release handlers pick the target. I want the release position to decide, so pressing on the drop button and releasing on the extra button fires only OnBtnClick. Releasing on plain bar fires neither. None of these gestures may reach the path-part click handler. I set AllowEdit to false so that a click on empty space cannot drop into edit mode and hide the result.

For right presses the owner builds a context menu from PopupPath. When the press hits no part, the sensible value is the full stored path, "/usr" in the test, not an empty string or the last part. The handler probably only fills PopupPath on a part hit, so the no-part fallback needs a look. I send a matching right release afterwards so the widget isn't left in a pressed state.

The first arrow is the leading chevron that stands for parts hidden because they don't fit. For a short path like "/usr/share" nothing is hidden, so by default Segments() should not start with an IsFirstArrow segment. OnDrawArrow with index and a TpvArrow reference lets the owner override the style. When the callback sets pvaNormal, the layout has to emit the first arrow even with nothing hidden. So the segment builder must run the callback before it decides whether that segment exists, not only while painting. The segment carries PartIndex -1 because it belongs to no part.

A press in the middle of that arrow should open exactly one popup with Index -1. Its path should be "*", the marker for the hidden-parts list, even when that list is empty. The tests need to pin down the four press and release pairings by pixel offset from the width, the empty Clicks record, the right-press PopupPath, and the default versus owner-forced first arrow with its popup.